When another program holds the preferences domain's lock, synchronising waits for it without limit on the main thread, so the launcher freezes. A synchronise should give up after a short wait. Callers need to know that a lock was the cause, so users can be told the preferences are locked by another program.

Today DomainLock calls a blocking flock with LOCK_EX and retries only on EINTR. A second holder of the lock file therefore stalls synchronize(), and with it the main thread, for as long as that holder keeps it. Any failure comes back as a plain false, so startProfile and writeCurrentPreferences cannot tell a busy lock from a broken folder or an unreadable file. I will switch to a non-blocking flock that polls under a QDeadlineTimer and gives up after lockTimeoutMs. A background thread would be another way to avoid the freeze, but it would complicate the store's in-memory state for little gain.

The lock marks itself busy only when EWOULDBLOCK outlasts the deadline. The store records that as a Locked failure, any other cause as Other, and resets it to None at the start of each synchronise. In this header that means overriding lastSyncFailure() and adding the member that holds it. Tests should check that a lock held elsewhere yields false with Locked within the timeout, and that a later successful synchronise clears it back to None.